When the base NBackup files cannot be created, for example because the configured nbackup tool path points at nothing, clicking "Create base backups" fails quietly. No message appears, the weekly and daily levels are still tried after the monthly one failed, and the monthly, weekly and daily counters still move forward as though files had been made. The button should stop at the first level that fails. It should tell the user which level failed, using nbackup's own output and its exit code. It should leave each counter where it was, so the next numbering matches the files that really exist.

Today BitBtnCreateBaseBackupsClick calls MakeNBackup for level types 1 to 3 and ignores the return value. Only a thrown exception reaches the user. A non-zero exit from nbackup goes unreported and the loop moves on. The level counters in the NBACKUP section are probably bumped as part of making a file, whether or not the tool succeeded. So a failed run leaves MCount, WCount and DCount pointing past files that were never written.

I plan to read the level's counter before the call and keep the exit code. On a non-zero code I put the counter back, but only if it now equals exactly the old value plus one. That check is done under a file lock next to the config, so a counter another writer has already moved on is not clobbered. A small helper maps level type 1 to 4 onto m_count, w_count, d_count and h_count, which saves repeating the switch. I then stop the loop. The message should carry the tool's LastOutput followed by "(exit code N)". When there is no output it falls back to the bare exit code. NBackupScheduler::kSkipped gets its own wording, because there the database is not a local file. An IniWriteError raised while writing the counters back deserves its described text rather than a bare what().

The test should point NBPath at a missing file and click once. It should check that exactly one message appears. The message should start with "Unable to create the monthly NBackup file: " and contain "(exit code ". It should also be clearly longer than the prefix plus a number, so that the tool's own words are pinned. The test should also check that MCount, WCount and DCount read 4, 11 and 41, which are probably the values the fixture starts with, and that BitBtnCreateBaseBackups is enabled again afterwards. How the button is disabled and re-enabled around the click still needs a look.